When another desk adds a third person to a reservation at prices agreed night by night and takes the money for the whole stay, including hers, this station may still hold the older two-person version. If this station then splits the reservation from the group dialog and keeps its split over that change, the result is wrong today.

The added person should sleep in the parts that cover her nights, or her room, exactly once a night. The money taken should be shared out so that no part owes anything and no part holds more than it costs. The payments across the parts should add up to what was paid, and that payment should be booked only once. This has to hold for a split by date, into single nights, and by rooms.

Today the splitter shares the credit out while the question about the other station's change is being answered, inside the shareAsHeld callback. The person that station added only goes into the later parts afterwards. That happens in addPersonsAddedElsewhere, which is called once the reservation is saved and only for a split by arrival or by nights. So the credit is divided among parts that do not yet contain her nights. A part that later receives her nights at 70.00 may owe money, while another holds more than it costs. A split by rooms never places her at all. I am fixing the splitter so she is placed into her parts before the credit is shared. Because the question may come again over a newer change, the new parts also need to start each time from the state in which the split built them. This file gets the test that pins the result down.

The existing test splitKeepsThePersonAddedElsewhere already performs the sequence this test needs. Desk B sends updatereservation.php, "ChangedAtStation" is answered with Save, the group dialog opens, the split mode's radio button is checked, and "Split" is chosen from the menu. Rather than copy that block, I move it into a helper, splitOverDeskB, that takes the changed dictionary and the radio button's name. It returns bool instead of using QVERIFY internally, because QVERIFY returns void from the enclosing function. Each caller wraps it in QVERIFY so a failure still stops the test.

The new test books two persons for four nights. On a replica of that reservation it puts a third person on another bed with preis2 40.75 and agreed prices 30.00, 31.00, 70.00 and 32.00. The prices are deliberately uneven so that a share computed from an average instead of her actual nights shows up as a remainder. The paid amount is the two booked persons' server prices times four, plus her agreed prices, rounded. It is sent along with Desk B's change under the text "paid at desk B". After the split I clear the answers so nothing carries into later tests.

The data rows cover three split modes. A split by date should put her in 2 parts and single nights should put her in 4. A split by rooms keeps her in 1 part, so there I also check that she shares that part with the booked person in her room. Two rooms rows exist because the booked pair starts at bed 7 and so spans both rooms. One row places her in the second room beside bed 8, and the other places her in the first room beside bed 7. That catches a placement that always picks the first or the last part. Each row uses its own daysBeforeEnd so the bookings do not collide.

The checks run against the server, and all but the last count only parts whose status is not 5. Her bed must be occupied four nights, neither doubled nor lost. The number of distinct parts holding her bed must equal herParts. A query lists every part whose netto minus its payments is at least 0.005 away from zero, together with the amount, and that list must be empty. Reporting the amounts makes a failure readable.

Finally, the payments summed over the group must equal paid, and the Desk B payment row must exist exactly once. That guards against the credit being shared twice when shareAsHeld runs again, which is the reason for resetting the parts to their built state.